Several source and test files are wider than the project's column limit, and they disagree with what the formatter now produces. The long macro definitions with trailing backslashes, the wide function signatures for account registration and RTP encryption, and a few long test expressions all run past the limit, so running the formatter on an untouched tree rewrites them. The tree should already match the formatter, with nothing left to fix, so that real edits are not buried in formatting noise. Nothing should change except whitespace and line breaks.

The engine wrapper defines QUARN_CALL and QUARN_CALL_RESULT with continuation backslashes padded out to a wide column. EngineLibrary::registerAccount and setNewRTPEncryptionConfiguration have parameter lists that break late or not at all, and the QUARN_CALL_RESULT call inside registerAccount wraps at the same wide point. The same signatures appear in the header declarations and in FakeEngine. The tests have long QJsonObject literals, QCOMPARE calls and library path expressions that also run past the narrower width, and one test file has a stray double blank line before its anonymous namespace. The cause is probably a lowered column limit in the formatting setup that was never applied to the existing files.

I will reformat the affected files with the formatter rather than rewrapping them by hand, so the result matches what it produces and later runs leave it unchanged. The macro backslashes have to move left to a single column, because the formatter aligns them across each macro body. The override declarations in both headers need to be rewrapped along with their definitions, or the files stay inconsistent with each other. I will not touch parameter names, argument order or the macro bodies. Every token stays the same, and only whitespace and line breaks move.

Since nothing changes behaviour, the existing tests are the check. The test that reads the engine log compares the exact text "dll_init 6 5070" followed by the dll_registerAccount line. After rewrapping, its adjacent string literals still have to join into the same bytes, so I will confirm that that test and the FakeEngine recording tests still pass. A formatter check that reports no pending changes on these files is the real signal that the work is done.